When the program is ended from outside by SIGTERM or SIGHUP, or loses its display, the text of unsaved script tabs is lost. Nobody is asked and nothing is written. Unsaved scripts should survive such ends. Their text should be written to a file. On the next start the user should be told which script was kept, where it went, and why the program ended.

Today the editor only guards unsaved text through questions. askToSaveAll asks at close. The destructor asks for each modified tab unless m_askedAtExit is set, and when a save fails, keepUnsavedText writes a timestamped .unsaved-*.krs file into the application folder or the temporary folder and tells the user. None of this works when the end cannot wait for an answer. A signal or a broken display connection leaves no room for dialogs, and when the toolkit dies through exit() there may be no working Qt at all.

So the editor should keep the current text of every modified tab in a plain-data holder that can be written without Qt, and keep it up to date as the user types. A single-shot QTimer set to 500 ms limits how often holdUnsavedTexts runs. That function hands over the text of modified tabs and drops the others.

For a signal end, keepAllUnsaved stops the timer and holds the texts as they are now. It then sets m_askedAtExit so the destructor asks nothing, and writes the held texts, recording why. The destructor must drop every tab's entry so a normal close does not leave stale text behind. The file-writing code moves out of keepUnsavedText into shared keeping code. labelOf removes the duplicated label trimming.

The caller needs to stop askToSaveAll during an outside end. It also reports the records at the next start.

Tests should cover these cases:
- a modified tab written on a SIGTERM or SIGHUP end
- an unmodified tab not written
- a tab saved after an edit dropped
- no dialog shown on the destructor path after keepAllUnsaved